The fetching test helpers copy their inputs when they don't need to. The `find` lambda takes its predicate arguments by value, and `titles` grows its output vector one element at a time. Both should avoid the needless copying and reallocation, in step with how `Predicate::parse` receives its arguments.

`Predicate::parse` takes its argument vector by value, and it only hands it to the `Parser` constructor. Its signature is changing to take a const reference in both header and implementation. The test's `find` lambda mirrors the old form: it takes `std::vector<Value> args = {}` by value and then passes it on, so each call copies the vector. Making the lambda take a const reference keeps it consistent with `parse` and drops the copy. A defaulted const reference binds to a temporary, so calls without arguments still work. I should check that `Parser` doesn't need to own or move from the vector, since that would argue for by-value plus move instead.

In `titles`, the output size is known up front from `objects.size()`, so reserving before the loop avoids repeated growth. Neither change alters behaviour. The existing predicate test should pass as is, still covering nil, value and relationship filtering with and without arguments.